The driver removal tool's registry cleanup for the wave driver's media-resource entries runs as a separate step on the main form and opens its own registry session. It does not reuse the one that the registry update has already pointed at the local-machine hive. The driver-database cleanup also works out its folder from a fresh Windows-directory lookup, while the other file deletions build on the path the tool already holds. Both cleanups should run from the same context as the surrounding steps, so that every removal step agrees on which hive and which directory it is working in.

Right now UpdateRegistry deletes ClassKey, switches its TRegistry to HKEY_LOCAL_MACHINE, and then calls the member DeleteMediaResources. That member builds a second TRegistry, sets its root to HKEY_LOCAL_MACHINE again, lists the subkeys under WaveMediaResourcesKey, and keeps only those where ContainsDriverFile matches. For each one it reads SoftwareKeyValue, deletes the named software key through DeleteExistingKey, and then deletes the entry itself, throwing ERemoveError(1, entryKey) if that fails. The logic is fine. The problem is the duplicated setup: the caller has just prepared a registry object rooted at the right hive, and the helper ignores it and repeats the work.

The fix I want is to make the helper a free function next to DeleteInfFilesIn that takes the caller's TRegistry by reference, and to have UpdateRegistry pass in its Registry right after setting the root. There is another option the code itself suggests: keep it as a member and keep the private TRegistry. That leaves two objects that can drift apart if someone later changes the root in one place only. The helper uses no form state besides constants and ContainsDriverFile, so it does not need to be a member. Passing the registry in keeps the hive choice in UpdateRegistry only, and the member declaration in the form's header has to go. The body stays as it is, including the order: the entry list is read and the key closed before any deletions, and the software key is removed before its entry. One point to watch is that the caller's object must not be left with a key open when the helper starts. The helper only calls OpenKey and CloseKey in pairs, and UpdateRegistry calls it right after SetRootKey, so that should hold.

The second fix is in DeleteInfFiles. It currently builds its folder from win::WindowsDir() plus InfFolder. DeleteCommonDriverFiles already builds its paths from PathBuffer. I want the INF folder to come from PathBuffer as well, so that both steps work from the same base path the form holds. I still need to confirm what PathBuffer contains when DeleteInfFiles runs, and whether it is the directory that InfFolder is meant to be appended to. If it holds a different directory, this would point the INF cleanup at the wrong place.

While I'm here, the trailing comment in DeleteCommonDriverFiles forces an awkward line break in the DeleteFileA call. I'll move it above the existing check as a full sentence. The behaviour does not change.

For tests, I want media-resource entries that match and entries that do not, under the HKEY_LOCAL_MACHINE wave key. Only the matching ones and the software keys they name should be removed. An entry with an empty or missing software value should still be deleted, and a failed entry delete should still raise ERemoveError with the key path. A second test should check that the INF patterns are looked for under the folder derived from PathBuffer, including the OtherInfFolder subfolder.